Today, pressing Ctrl-C in the tarven workbench sends SIGINT and ends the program on the spot, and any unsaved changes are lost with it, for example a pending Delete. Tarven holds unsaved work, so Ctrl-C should act as Esc does in every dialog there and cancel rather than end the program. Other programs built on the same terminal back end should keep today's behaviour, where Ctrl-C ends them. Ctrl-\ and Ctrl-Z should keep their signals in both cases.

Right now `CursesBackend::open()` takes no options. `start()` calls `platform::keep_interrupt_keys()`, which turns ISIG back on after curses sets up raw input, so Ctrl-S reaches the program but Ctrl-C still raises SIGINT. The signal path puts the terminal back, but a program holding unsaved state gets no say. Catching SIGINT in tarven would be awkward because the handler runs asynchronously and cannot reach the key loop cleanly. It is simpler to stop the terminal from turning Ctrl-C into a signal and to read it as an ordinary character.

So `open` takes a `CtrlC` choice, defaulting to `EndsProgram` so other callers behave as before. The constructor stores it. `keep_interrupt_keys` gets told whether Ctrl-C is a key or a signal, and in the key case it clears VINTR while leaving ISIG on, which keeps Ctrl-\ and Ctrl-Z. With VINTR off, the terminal delivers character 3, so `define_keys` maps it through a new `map_char` on the decoder to `key::Esc`. I use a named constant for the 3 instead of a bare number. Mapping it in the decoder means dialogs need no change, since they already treat Esc as cancel. The mapping applies only when the option is chosen, so anywhere else character 3 still decodes as `ctrl_key('c')`.

The decoder needs a `chars_` table that is consulted before the normal character path. A unit test should check that only character 3 changes: a plain decoder gives Ctrl-C, a mapped one gives Esc, and other control characters and letters are unaffected. The `main` of tarven passes `ReadAsEsc`. A terminal test should check that an unsaved Delete survives Ctrl-C at the menu and at Exit's prompt. Ctrl-C while a print command runs also needs a look, because a child process may need SIGINT handled sensibly.